The change agenda (per type: «Больше», «Меньше» or «Сохранить», plus the size of the change) decides its direction with its own threshold on a rounded discrepancy. That rule can contradict the flag the group statistics already give each type, so the agenda table, the summary table and the rest of the report may disagree. The agenda should follow the statistics' verdict, and its change cell should round a figure the same way the tables do.

Today report::groupAgenda copies each type's discrepancy value out of GroupStatistics into a plain array and passes it to documents::changeAgenda. There the direction comes from rounding the change with printed() and comparing it against ±kNotableChange. That is a second rule, separate from the flagged marker that TypeStatistics already carries, so a type can be flagged in the statistics yet read «Сохранить» here, or the reverse. I want changeAgenda to take the GroupStatistics directly. An unflagged type becomes Keep, and a flagged one becomes More or Less by the sign of its discrepancy. With that, groupAgenda is only a wrapper, so I drop it and its header declaration. agendaTable and agendaSummaryTable then call documents::changeAgenda(statistics, respondents) themselves. The old overload that took a GroupResult and worked from raw scores also goes, because it only fed the threshold rule.

agendaCell still returns just the label for Keep. For More and Less it now formats the change through the new wholePoints, which takes a survey::Mean and a sign flag. That way the whole number rounds from the exact value, the way the tables round it, and carries "+" or the U+2212 minus. I wrap the double in a survey::Mean, which probably builds directly from a value; I still need to check that. Tests should cover three cases: a type over the old threshold but unflagged, which should read «Сохранить»; a flagged type, whose direction should follow its sign; and the cell text with its sign and a non-breaking space.